When a batched write sends several yes/no values in one run, rows can receive a neighbour's value instead of their own. Each row's flag must arrive exactly as it was set, for runs of any length. Otherwise boolean data gets silently corrupted.

In bindArrays every column's slot width is currently at least sizeof(char16_t), even for columns whose typeId has a fixedSize. The buffer is sized as width times count, and each row's value is written at i * column.width. For a fixed-size kind, though, the driver probably walks the array by the size of the C type and does not use the buffer length we report. A yes/no is one byte, so with a two-byte stride the driver reads the padding byte or the next row's value. That fits the symptom of values shifting between rows. The fix is to make fixed-size slots exactly fixedSize(typeId) wide. Variable-width columns keep the char16_t minimum.

I compute the fixed flag before setting the width and reuse it, rather than forcing the driver to our stride. Anything else that computes offsets or lengths from column.width probably needs a look, since the width is now smaller for these columns. The test should write runs of lengths 2 through 40. Each run should have a yes between no's, so a value read from a neighbour shows up. It should run against both BOOLEAN and MariaDB BIT(1) columns and check that every row comes back with its own value.